The local shortener server needs to hold up as a long-running service on a shared machine. Today it listens on any address it is given and keeps its data folder and files at default permissions. It reuses its certificates forever, even once they have expired. Two copies can run on the same data folder and ports. It also has no limits on connections, request bodies or fault-test responses, and it turns some ordinary links away. It should listen on loopback unless `--allow-remote` is given and keep its data private. It should renew certificates that are about to expire, refuse to start a second copy, and keep its resource use bounded.

Today `start` makes the data folder with `create_directories` at the default mode. The old `write_file` opens the partial file with an `ofstream` and only calls `chmod` afterwards, and only for the key; the certificates and the SQLite database get whatever mode the umask gives. `load_or_make_identity` returns as soon as all three PEM files read non-empty, so a certificate that has expired or does not match its key is served anyway. Nothing checks `listen_address`, and nothing stops a second process from using the same folder. The comment I want to write says the library's default socket options also set SO_REUSEPORT, so a second process could bind the same ports without any error.

For the files, I want every file created private from the start rather than made and narrowed later. So I use `open` with O_EXCL, O_NOFOLLOW and mode 0600, write and `fsync`, then rename over the target. The same function serves all three PEM files, since none of them needs to be readable by others. The database file is pre-created at 0600 before `LinkStore` opens it, because SQLite gives its journal files the database's mode. `prepare_data_dir` makes the folder 0700 and insists it belongs to this user. It also narrows regular files left by earlier versions, using `lstat` so it never follows a link. For renewal I call `identity_problem(identity, 30)` from the TLS code and regenerate when it returns a reason. If a CA was on disk before, I log that it changed, because clients that trusted the old `ca.pem` have to trust the new one.

For running only once, I take an `flock` on a lock file in the data folder and report EWOULDBLOCK as another server. I replace the socket options with SO_REUSEADDR alone, and the EADDRINUSE message now hints at a second server. Non-loopback addresses are refused unless `allow_remote` is set. `is_loopback` accepts "localhost", the IPv4 127.0.0.0/8 range, ::1 and v4-mapped 127 addresses. Every failure from the lock on now goes through `stop()`, so `stop()` has to release the store, the connection watcher and the lock fd, and its loop must index `servers_` by `threads_` so it handles a partly started server.

For limits, the library's backlog of 5 is widened through a small `Listener` subclass that reaches `svr_sock_`. The task queue comes from a `ConnectionWatch`, which bounds workers and waiting connections and gives each request a deadline. A pre-routing handler answers 503 with Retry-After when the watch is refusing. It answers 413 when Content-Length is over the limit, and the wrapped handlers check the body size again. The logger always runs now, because it tells the watch an answer went out and whether the connection must close so an unread body is not read as the next request. The fault faults stay, but only when `options_.faults` is on. They are bounded by `limits.fault_ms` instead of 120000 ms or forever.

Two routing fixes come along. The `/loop` route is registered after the short-code pattern, which matches "loop" first and answers 404, so it moves ahead of it. In `usable_link` the scheme comes from the first "://" anywhere in the text. A schemeless link with "://" in its query therefore gets a bogus scheme and is turned away. The new code only treats a leading run of scheme characters followed by a colon as a scheme. Digits after the colon that end at "/", "?", "#" or the end of the link are a port, so "example.com:8080/x" still gets "http://" prepended. Anything else must be http or https followed by "://".

Tests should cover several cases. A link like "example.com/?u=http://x" should be accepted, and "host:8080" should get http. "ftp://x" and "http:x" should be rejected. A second start on the same folder should fail with the lock message. A non-loopback address should fail without the option. An expiring or mismatched certificate should be regenerated, and the file and folder modes should be 0600 and 0700. `/loop` should redirect. An oversized Content-Length should get 413, and the fault responses should end within the limit.